The link indicators are wired straight to the session's internal watchdog object, so the window has to reach inside the session to show whether the unit is connected. The indicators should follow the session itself for the shown connection state. That way the session's internals can be reorganised without touching the UI.

Today LinkIndicators takes a session::Watchdog reference. It connects to Watchdog::connectedShownChanged and seeds its state from watchdog.connectedShown(). FormMain builds it by passing m_session.watchdog(). It also starts the watchdog and reads connectedShown through that accessor. The session is being split so jobs reach the unit through a narrower channel, and the watchdog should stop being part of the session's public face. So anything in the UI that holds a Watchdog has to move to the session.

I make the constructor take session::UnitSession and connect to UnitSession::connectedShownChanged. The initial call to showConnected still reads session.connectedShown(), so the indicator is right before the first signal. The header's forward declaration changes to UnitSession, the include becomes session/unit_session.h, and FormMain passes m_session. UnitSession has to expose connectedShown() and a connectedShownChanged(bool) signal that it relays from its watchdog; that still needs checking. A test should build the indicators against a session and check two things: the starting state matches connectedShown(), and the indicators flip when the session emits the change.